Today a posting checks a line's period against the year's number of periods read from the control record. So a year of twelve periods rejects period 13, and its year-end adjustments cannot be posted, even though every ledger has a column for periods 0 to 13. A badly stored count, or a missing control record, shrinks or empties the range. A ledger should accept periods 0 to 13 whatever the number of periods, and the error message should state that fixed range.

Right now preparePosting reads yearPeriods from ControlRecord, or is passed a count, and rejects a line when its period is below 0 or above that count. The PeriodOutOfRange error carries that count in a periods field and reports "not between 0 and %2". A year with Ctrl_periods set to 12 therefore cannot post period 13, though the glm columns run through 13. A company without the control record reads as 0, which leaves only period 0 open. The range a ledger posts into does not depend on the year's length, so the check should not depend on it either.

I will make the period check a fixed rule shared through a PostingPeriods header, with isPostingPeriod and First/LastPostingPeriod. The reason text then states those bounds, and the periods field leaves Details. That drops one argument from periodOutOfRange and one slot from every brace initializer. The overload of preparePosting that takes a count goes away, along with the yearPeriods helper in that file. The reconciliation period and the parameter period rules also take a period by their own logic today: reconciliation uses min(periods, LastPeriod), and parameters hard-code 0 to 13. I will have both use postingPeriodRule, so one definition governs every place that takes a ledger's period.

Tests should cover a few cases. A year of 12 posts period 13 into the thirteenth column. A year of 0 or 1 still accepts 0 through 13. Period 14, -1 and 99 are refused with PeriodOutOfRange, and the books stay untouched. A field using the shared rule accepts the same set. Tests that relied on yearPeriods clamping, or on passing a count to preparePosting, need rewriting. Other callers of yearPeriods or of the three-argument preparePosting probably exist and need a look.